The tarnwick command-line tool can already load a gauge, drive it with variables, click and drag on it, read its tooltips and run the weather radar. It cannot show what a gauge or a panel actually looks like. Checking that a needle points at the right scale mark, or that a hidden icon shows the right image, means guessing from draw state. I want the tool to write a PNG picture of a single gauge, optionally after some left clicks at given points, and a PNG of a whole panel configuration, with both accepting the usual options.

The tool's `run` function dispatches on `o.command`. Each branch builds what it needs from the `Host` and prints text or JSON. The option parser fills an `Options` struct, so there is nowhere to say where a file should go and no way to list click points. The only picture-like output today is the radar's draw state under `--json`. To look at a gauge I need a renderer, and the new header `host/render.h` provides one: `Pictures` loads the module's bitmaps from `host.module().handle()`, `renderGauge` draws one gauge, `readPanelConfig`, `placePanel` and `drawPanel` handle a panel, and `writePng` saves an `Image`. This file only has to wire those into two commands.

I add two fields to `Options`: `out`, a path, and `clicks`, a vector of `PIXPOINT`. `--out` takes its value through the existing `value` helper. `--click` expects `X,Y`. If the value has no comma I raise a `UsageError` that quotes the bad text. Each half goes through `parseInteger` with bounds of -100000 to 100000 and is cast to `int32_t`. I accept negative coordinates because a point off the face is still a well-formed value. It just won't hit anything, so `render` then stops with a usage error.

For `render`, I require `--out` and fetch the gauge with `gaugeFor(host, o, 1)`, the same way the other single-gauge commands do. I run one `host.frame()` so elements have state before drawing. Each click is a `press`, then a `release`, then another frame, so the click's effects show up in the picture. If `press` returns false I throw a usage error naming the point and `g->name()`. Silently ignoring a click that hit nothing would produce a misleading picture. After that, `runAfter` runs the requested number of frames. Then I render and write the file. I print the path and the image size so a script can confirm the result.

`render-panel` takes exactly one positional argument, the cfg path, and also requires `--out`. `placePanel` creates the gauges on the host, and `runAfter` advances them. The output line also reports how many gauges were placed. That count is the quickest check that the config was read the way I expected. Both commands are documented in the header comment and in the `Usage` string, where each is written with `[same options]`.

I considered drawing from the existing draw-state JSON in a separate tool. I rejected it because the renderer needs the element records and the real bitmaps, and both are already in the host process. Keeping rendering in the host library also lets unit tests sample pixels directly.

Tests should fix the renderer's behaviour rather than the command-line glue. The ASI needle should point toward its 250 and 100 scale points at the matching airspeeds. The image size should match the face, 285 by 276. The transparent area outside the round face should show the background colour passed in. Icons, sliders and drum windows should display what their values select. At the command level, two cases need checking: a `--click` without a comma, and a click on a point with no clickable area. Both should end in a usage error, not a written file.